The B1 stage of Halcyra still lacks one of its placed enemies: the gunner that hovers beside the player, fires gauss volleys and is knocked away when hit. Its routines aren't in the B1 enemies module, so the enemy can't be spawned, moved, shot or tested. I want it brought in like the FarZealant and the patrol gunner. That means its cartridge addresses, its object layout, its placement defaults and its fixed tuning numbers all need names, so its routines and tests can be written and checked against the cartridge.

This header already names the data the B1 enemies need, such as the patrol gunner's bullet flags and its shot sound of 176, all inside namespace halcyra. The hovering gunner has nothing here yet. Its routines are being listed in the routine table, from HoverGunner_Size through HoverGunner_AimSlant, and the takes table links Knock to KnockStart, KnockStart to KnockSlide and KnockSlide to Return. Those bodies and the new tests need shared names for every address and offset they touch. Without them, the numbers would get scattered as raw literals across hovergunner.cpp and the test file.

I'm adding a second halcyra namespace block after the existing one, so the patrol gunner's section stays untouched. It starts with the cartridge records: the class record at 0x013E10, its frames, the parameter block at 0x013EE8 whose byte +2 is the health, the first and loop jump lists, the animation the create starts, and the level and slanting poses. The object is 184 bytes. The class calls two routines on itself through slots, the knock at +110 and the re-homing at +118. I name those slots because the test wires both, and the parent class also gets a re-homing slot.

The field offsets run from 140 to 180. The parameter pointer is a long at 140 and the knock count a byte at 144. The list cursor is a word at 150, with the list's long at 152. The home point is two longs in pixels times 256. After that come word limits for the box (left, right, lowest, highest), then the interval, shots left, shot count, hover time and a long wobble. The interval is signed, with -1 meaning the whole volley fires at once. I give that -1 its own name, kHgNoInterval, so a reader doesn't mistake it for a plain default.

The placement defaults are a reach of 64, a rise of 96, a hover of 120, 2 shots and an interval of 20. The first test case pins them: from x 1000 and y 500 it expects a box of 936 to 1064 and a highest of 404. The second case has words -30 and -50, and it expects 970 to 1030 and a highest of 450. That probably means the sign of the reach and rise words is dropped or treated specially, and the create routine has to reproduce that exactly. The same case passes a shot count of 3 and an interval of -1, which covers the all-at-once volley.

For the knock, direction codes 9 to 12 select left, right, down or up, at speed 780 with brake 142. Codes 13 to 15 mark expiry. The knock lasts 15 frames, with a late point at 8. The return uses speed 384 and counts as arrived within 5. State bit 0x0004 marks being knocked and is cleared when the knock ends. Each pose has its own muzzle: level is 30, -50 with flags 0, slanting is 18, -34 with flags 1. I keep the two as a small struct so the fire routine can pick one by pose instead of branching on four literals.

The tests should pin down the create's box, the defaults, the health of 3 from the parameter block, the home x scaled by 256, and the entry into the first list with the started animation. They should also check that the home moves by its speeds each step and stays inside the box, that the drawn position is home plus one wobble entry a step, and that the knock and volley sequences use the muzzle and timing values above.